Exporting a Zonavex model into a directory on a file system that keeps no permissions fails at once. Examples are a FAT stick mounted through FUSE or a share that refuses chmod. The export should work there as it does elsewhere, and still be staged beside the target so a failed run leaves the earlier export whole.

Today exportZonavexModel stages everything in a QTemporaryDir created beside the target from the ".zone-export-XXXXXX" template, and throws "Cannot write into export directory" when isValid() is false. The cause is that QTemporaryDir creates the folder and then sets its permissions in a second call. Where the file system refuses that call, QTemporaryDir gives up, so the export fails before anything is written. The fix is to swap in QtExt::StagedInstall::Folder. It takes the same template and makes the folder with mkdir using mode 0700, so no second permission call is needed. It offers the same isValid() and errorString() and removes itself recursively when it goes out of scope, so the surrounding code barely changes.

I could relax or wrap QTemporaryDir instead, but it gives no hook for this. The shared helper also serves ExportModelDialog, which has the same problem. The QTemporaryDir include goes away here. I should check that any use of staging.path() still matches the new accessor. On non-Unix builds the Folder reports itself as unsupported. I need to confirm that is acceptable for this export. A test should make a folder on a file system that refuses permission changes and pin that the staging still succeeds there.